The font tests no longer build against the current canvas API. The main canvas now needs a game context when it is constructed, and the test's layout hook should derive from a hooks base that supplies empty defaults. Some assertions placed inside unbraced `if` statements also trigger ambiguous-else warnings. The tests should compile cleanly again, without warnings, and keep checking the same font behaviour.

Right now `MadeAgainAfterAResize` builds a local `Layout` that derives from `ViewHooks` and overrides only `layout`. It then constructs `MainCanvas` from host, clock and a `CanvasHooks`. The canvas constructor now takes a game context before the hooks, so I pass the shared `gameContext()` helper there. I also switch the base to the null-hooks variant. That way the test overrides just the one hook it cares about, and it doesn't depend on whatever else the plain interface probably requires now. I'll check that the helper is reachable from this test file. The assertions stay as they are: after a zero-sized resize `boot()` returns false and the fonts are not ready.

The second problem is in `BoldStrikesTwiceOnePixelRight`. It has an `EXPECT_EQ` as the whole body of an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else, and with warnings as errors that breaks the build. Wrapping the body in braces fixes it and leaves the comparison unchanged. The check still covers only columns below 16 for 'あ' and below 8 otherwise. The raster test has the same pattern around an `ASSERT_TRUE` and needs the same braces.